The modem (ZK) board is wired into the shared board-value bundle as a fixed field, and the core special-cases the modem in several places. Examples are how a channel-state read is marked complete and how the modem panel gets refreshed. Every new board kind would need its own field and its own branches in common code. Board-specific values should instead be held per board kind, so the shared bundle and the core stay unaware of the modem's details. The modem's behaviour must not change: settings writes, range checks, state reads and dump requests should work exactly as before.

Today `TBoardValues` carries the modem's values as a plain `ZK` member of type `TZKValues`. The modem tests fill it directly. They set `v.ZK.TxLevel`, the per-channel `Ch[1..3]` records and `DumpAddr`/`DumpLen`, and `AValueThatDoesNotFitItsFieldSendsNothing` passes `v.ZK` to a per-case mutator. On the board side, `TZKBoard::MakeReqStateRead` reads `R.Values.ZK.Show` and calls `ShowZK` itself. `TMonitorCore::GetInfBRD` works out by hand that any of the modem's three state answers completes a pending `CmdZKState1`.

The root problem is that common code names the modem. The value bundle has a modem-shaped slot, and the core contains a `TBoardKind::ZK` branch. Adding another board kind would mean editing both.

I want the bundle to hold each kind's values keyed by their type. A board then reads its own values through a const accessor, and a caller that builds values gets a mutable one that creates a default entry on first use. Completion moves behind a per-kind `Completes(pending, answer)` on the board kind found by slot, and the core falls back to plain equality when no kind is registered. Instead of calling `ShowZK`, the state request marks the panel stale, so the core decides when to refresh. I considered keeping the `ZK` member next to the new storage for convenience, but that keeps the coupling the change is meant to remove, and it leaves two places that could disagree.

In this test file the work is mechanical. Every `v.ZK` becomes the mutable typed accessor for `TZKValues`. This covers the `SettingsValues` helper, the mutator call in the range-check loop, the `RateMax`/`Rate` tweaks around the version switch, and both dump loops. I could bind a local reference once in `SettingsValues`, but repeating the accessor keeps each line readable on its own and matches the other test files I am touching the same way. The session test and the state-read test change the same way.

The case I care most about is a default-constructed `TBoardValues` that never had modem values set, as in the dump loops. The mutable accessor must create a `TZKValues` with its normal defaults, so that untouched fields behave as they did when `ZK` was a plain member. For the same reason the const getter on the board side must also yield defaults for a bundle the panel did not fill. Otherwise a state read with no values would not behave as it did before the change. Copying a `TBoardValues` out of `SettingsValues` must copy the typed entries too, or each loop iteration would start empty. The shared-pointer or value semantics of the storage needs a look here.

The existing assertions pin this down, and they should stay as they are. Each oversized field still throws `ERangeError` and sends nothing. `RateMax` of 99 still lets the write go out before version 11, while a rate of 25.6 still throws. Each good dump address and length still yields its exact payload and shown count, and each malformed one throws with nothing sent. The settings-load test should now check the panel picture after each answer. The common settings load with the first answer, and only the channel's settings load with the second.